When switching an extension on or off from the command line fails to save, the error message still talks about a check box being put back, which makes no sense without a window. The command line should report only that the switch failed and why. The window keeps its full message.

Right now notSaved builds one German text from three parts: the sentence saying the extension could not be enabled or disabled, the remark that the check box shows its old state again, and the reason after a blank line. The command-line path in switchEntries takes this text and cuts it at the first newline with section. That first line still holds the check-box sentence, because it sits before the line break. So a terminal user is told about a box that does not exist there. Cutting at a different point would depend on the wording and is fragile. I will instead give the opening sentence its own helper, switchFailed(item, wanted). notSaved then becomes that sentence plus the check-box remark and the reason, and the window text stays as it is.

switchEntries should print switchFailed, a newline, and then result.error. Tests should check that the command-line error starts with the "konnte nicht deaktiviert werden" sentence, still contains the reason, and does not mention "Kästchen". The window test should check that its text still carries the check-box sentence.